When a window is first shown, the desktop has not framed it yet, so it is fitted to the screen with a borrowed or guessed frame. Soon after, the desktop adds its real frame without moving or resizing the window, and nothing fits the window again. If the real frame is larger than the guess, the window can hang off the screen, and its title bar or bottom edge may be out of reach. Windows should end up fitted with their own frame once the desktop makes it known. Dialogs that centre themselves should still keep their own placement.

Today every fit reads the frame through frameMargins. That is the window's own frame once the desktop has framed it, and otherwise another window's frame or a usual one. shrinkToScreen caps the size, keepOnScreen moves the frame onto the available area, and PageScroller::fitOnce sizes the scroll area. All three run from the Show, ShowToParent, Resize and Move handling in WindowsOnScreen::eventFilter, or from the scroller itself. The trouble is timing. At Show, marginsOf still reports no frame, so the guess is used. When the desktop maps and frames the window, it neither moves nor resizes it, so no Resize or Move event arrives. The guessed fit therefore stands, even where the real title bar or borders are taller than the guess.

I need a moment after framing and a way to tell whether the fit used the wrong frame. For the moment, the first time the window is exposed is the point at which its own frame is known. So I will handle QEvent::Expose on window objects, acting only when the window is really exposed. I still need to check that the filter is installed where it also sees QWindow objects and not just widgets. For the comparison, each fit records the frame it used as a dynamic property on the widget. This covers shrinkToScreen, keepOnScreen and fitOnce, so scrolled pages are covered too. A window counts as framed anew when marginsOf is non-null and differs from that record. A property lives and dies with the widget, so there is no map to clean up.

I prefer this to the alternatives. Polling or a single-shot timer after Show would guess at how long a desktop takes to frame. Refitting on every Expose would move windows the user has placed, for nothing. Comparing frames means the refit happens once and only when it matters.

The refit uses the own frame. It records that frame first. It then sends a LayoutRequest so that what the window holds takes up the room the frame leaves, and the layout recomputes the window's least size. Probably the scroller reacts to that request; that needs a look. Then it either keeps the window on screen, or only shrinks it for a dialog that is about to centre itself. On Expose I look up the top-level widget whose windowHandle matches and skip it unless it is a framed window, visible and in Qt::WindowNoState. The same frame check goes first in the Show/Resize/Move path. That way a dialog shown after framing is refitted with its real frame, while a dialog that places itself still has only its size changed.

On edge cases, recording the frame before refitting matters. Any Resize or Move the refit causes finds the record already equal to the own frame, so it does not loop. A frame of zero margins reads as null and never triggers a refit. That is acceptable, because the guess is only wrong when there is a frame. Maximised and full-screen windows are left alone, as before. The header comment on frameMargins also needs to say that the own frame is known only after framing, and that WindowsOnScreen refits then.

A test should show a window whose guessed frame differs from the one it ends up with, deliver the exposure, and check that the outer frame lies within the available area, or at least that the top-left corner does. It should also check that no second fit happens when the frame matches the record. A dialog without WA_Moved should only be resized, never moved, by this path. A window the user has maximised must stay untouched.